In planning mode, the only way to get from one lesson to another is to click it. Users want the arrow keys to move the selection. Left and right should go to the same course on the nearest earlier or later day that has lessons, skipping weekends and holidays. Up and down should go to the lesson above or below on the same day. Every view should follow the selection, just as it does after a click.

Today the controller changes the current lesson only through the selection handlers, mostly when a view posts lessonClicked. I will add two things. The first is a query that returns the neighbouring lesson, or null at either end. The second is a selector that posts lessonClicked for that lesson, so that shown week, side panel and the rest behave exactly as after a click, and I don't need a separate path that could drift from it. Up and down index into the day's lessonsToDrawInOrder. Left and right walk getDayBefore or getDayAfter until they reach a day with drawn lessons. They stop on null, or when the year returns the same day, which probably marks the edge.

There are a few edge cases. When no lesson is current, or the current one has no dayTaught, the step falls back to the current day's first drawn lesson. When the target day lacks the course, the step takes the lesson at the same index, clamped to that day's size. The index is clamped at 0 in case the lesson isn't drawn. Tests should pin down these things: both ends of a day; stepping past a weekend and past an emptied day, with the week view following; the first and last days of the year; and the same-place fallback.